The test helper that gathers background copies into a vector is laid out differently from what the project's formatter now produces. Its wrapping should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The Copies helper calls ForEachBackgroundCopy with the layout, client size and bitmap size, plus a lambda that pushes each LayoutCopy's x, y, width, height and stretched into the vector. Today the arguments are aligned under the opening parenthesis, and the lambda body is pushed far right with push_back split over two lines. The formatter now wraps this differently, probably because its line-width or argument-packing settings allow more per line. It keeps all arguments, lambda header included, on one indented continuation line, with push_back on a single line. The same reflow appears in the BMP reader tests, so I am bringing this file into line too.

This is layout only. The arguments, their order and the captured vector stay exactly as they are, and the helper still returns copies. No test needs to change. It is enough that the existing layout tests compile and pass unchanged and that a formatting check reports this file as clean.